When a folder listing includes a name that the server escaped as holding a "/" or a NUL (such as "a%2Fb" or "evil%00.txt"), the program unescapes it. It then holds the entry as a different path, e.g. "b" inside a folder "a", and later requests like delete act on that other entry. Listed names with these characters should keep their escapes, so every request reaches the entry the server actually listed.

Today ListFolderEntries copies each listed resource and sets its path to UnescapePath of the escaped path the server sent. That is right for "%20", but a "%2F" turns into a real separator and a "%00" into a NUL. Afterwards nothing tells the name apart from a nested path, so a DELETE built from it goes to the wrong place. The refused-entry log text in RefusedEntryText already handles this case. It unescapes only the folder part, keeps the last segment as the server escaped it, and strips trailing slashes. I want to move that logic into a shared PlainPathKeepingName in the remote-path helpers. Then RefusedEntryText calls it, and so does ListFolderEntries whenever webdav::HasUnsafeBaseName says the base name is unsafe. Safe names still go through UnescapePath. The helper drops the trailing "/", so I add it back for collections, or "d%2Fe/" would stop reading as a folder.

The test should serve a PROPFIND with "a%2Fb", "evil%00.txt", "d%2Fe/" and "ok%20name.txt". The first three should keep their escapes, the folder should keep its trailing slash, and the last should become "ok name.txt". Deleting the first entry should send "DELETE /f/a%252Fb": the kept "%" gets escaped again, so the request names that literal entry and no other.